The local test HTTP server can only send a status line, Content-Length and Connection: close. It cannot send a Location header, so redirect handling can't be tested. I want tests to be able to send extra response headers, so we can check that redirects are followed only to permitted addresses.

Today the response writer builds the header block from fixed parts. It writes "HTTP/1.1", the status and "X", then Content-Length unless semTamanho is set, then "Connection: close" and the blank line. RespostaHttp has nowhere for a test to put anything else. A redirect test needs a 302 with a Location, so the struct needs a field for that. I'll add a raw byte field, cabecas, holding whole header lines, each already ending in CR LF. It gets inserted just before Connection: close. A name/value map would be neater, but raw bytes are simpler. They also leave order and exact formatting up to the test.

The field defaults to empty, so every existing response comes out byte-for-byte the same. A test that forgets the trailing CR LF would merge its line into Connection: close, so the field's comment should say this. The new redirect test should pin down two things. A redirect back to the local server's "final" path is followed and returns its content. A redirect to an outside address comes back empty well within the time-out, without the download being abandoned.